The calibration unit tests for the pipeline now repeat much of what the golden runs already check on whole frames: ordinary dark subtraction, flat division, hot-mask blanking and step subsampling, each in its own hand-built fixture. These tests are slow to read and break whenever incidental arithmetic moves. I want them reduced to one short test that covers only what the golden runs do not reach. That means masters skipped on a reduced step or when the file is itself a master, a zero in an active flat, and a mask that blanks everything. Every existing assertion on those edges must still hold.

Right now this file has three calibration tests. One runs a 3 x 2 image against a non-uniform dark and flat and checks individual pixels: zero stays zero, values at or below the dark become 1, and 1900 x 1000 / 800 gives 2375. It also checks a histogram bin, then that masters are never applied when DarkFile names the image, then that a zero flat pixel returns err 11. The second checks that a 4 x 2 image is refused against a 3 x 2 reference unless a mask header of its size decides the reference, and that masked pixels are blanked and not counted. The third builds a 101 x 51 ramp and checks the step-2 geometry, specific subsampled pixels, and that step 0 equals step 1.

The per-pixel arithmetic and the step geometry are whole-frame behaviour, and the golden runs exercise calibrating whole frames. Keeping exact expected values for them here duplicates that coverage. The same trimming is going on in the masters, accumulate and display tests. The edges are the part a golden frame will not hit. They are masters left out on a reduced step, masters never applied to a master file (the -1 index), err 11 from a zero in an active flat, and the empty-histogram failure under a full mask. Those are what I keep.

I could keep the three tests and just delete assertions from each. That would leave three fixtures for a handful of checks. One fixture serves them all: a 4 x 2 ramp starting at 1000 in steps of 100, with a uniform dark of 100 and a uniform flat of 1000 against a FlatMean of 1000. With those values calibration reduces to subtracting 100, so pixel (1, 0) at 1100 reads 1000 when the masters apply and 1100 when they do not. The test can tell applied from skipped with a single comparison and no hand-worked division. I also drop Mono from UseMask, since nothing left depends on it.

The order of the steps matters because the session carries state between them. First comes step 1 with both UseDark and UseFlat true. Then step 2, where the full-size masters no longer fit and both flags go false. Then DarkFile is set to the image and index -1 is processed, with the flags false and the pixel at 1100. Then a zero goes into FlatPic(2, 1) and ProcessPic at step 1 returns err 11. Before the mask part DarkFile has to be cleared, or the -1 setting would leak into it. The mask file is all ones at 4 x 2. I then size HotMask with Redim(3, 1) exactly as the old test did, which probably means upper bounds and so covers the image. Marking one pixel should leave it at 0 and the histogram total at 7 of 8. Fill(1) then makes ProcessPic fail.

Some checks go away with this. The exact rounding at the dark, the "no data stays no data" rule, the flat division and the histogram bin formula are no longer asserted here. Neither are the "4 x 2" refusal message, the mask deciding the reference size, and step 0 counting as 1. I still need to look at whether the golden runs actually pin those. Any that they do not should move somewhere rather than disappear.

The rewritten test should pin the applied-versus-skipped pixel value at step 1 and for the master file, the flags on the reduced step, the exact err 11, the count of 7, and failure under a full mask. Those are the behaviours a refactor of the pipeline could quietly break without the golden frames noticing.